In the resize dialog, and in the to-int dialog's white-level edits, switching back to the window counts as the user picking a field. Focus returns to an edit, and the dialog silently flips the chosen mode, either by-pixels/by-ratio or rescale. Only a real click or tab into a field should change the mode.

Today the ResizeAxis eventFilter treats any QEvent::FocusIn on pixels_ or percent_ as the user choosing that field, and checks byPixels_ or byRatio_ to match. TFormToIntDouble does the same for input_ and output_ with rescale_. FocusIn also arrives when the window is reactivated (Qt::ActiveWindowFocusReason) or when a popup closes (Qt::PopupFocusReason). In those cases the focused edit gets the event back, and the radio choice changes without any user intent. The condition needs to look at the focus reason, not only the event type.

Both dialogs need the same test, so I'm putting one helper beside TFormToIntDouble, declared in its header. It returns true for FocusIn unless the reason is window activation or popup, and ResizeAxis includes that header instead of repeating the cast to QFocusEvent. This file then no longer uses QEvent::FocusIn directly, and its include can go. The test helper Enter gets an optional reason. The to-int test should check that a FocusIn with ActiveWindowFocusReason leaves rescale unchecked, while a mouse-reason entry still checks it. A similar check for ResizeAxis probably belongs in the tests too.